When a group member already holds as many scanner service connections as one member may, the scan tool reports that it "cannot start the scanner service's class". The service is running and is refusing the connection. The error should say the service turned the connection away, on both the service and inproc roads, so users don't chase a startup problem that isn't there.

In ServiceSession::open, any failure of CoCreateInstance for the local-server class returns "cannot start the scanner service's class", followed by the GUID and result_text of the HRESULT. That prefix is only right when the service failed to launch. A running service that rejects a member who is past its connection bound also fails here, so the message points the wrong way. I could branch on the HRESULT and pick a different prefix for the refusal, but that adds cases to this function. Instead I'll make the prefix neutral ("cannot reach") and let the reason text say whether the service didn't start or turned the connection away. A short comment at the return will record that both cases end up here.

I still need to check that result_text, or whatever maps that refusal HRESULT, actually produces "the scanner service turns the connection away". I also need to check that the inproc road has no other "cannot start" wording left. The test should have a non-owner member hold 16 connections, then run the tool with --via service and --via inproc. For each road it should check for exit code 1, that phrase in stderr, and no "cannot start".